When a long calculation run started with РАСЧЕТ fails partway, for example because the results folder cannot be created, the "Идет расчет…" progress dialog stays on screen while the error message box waits for the user. It should close before the failure is reported, the busy cursor should be gone too, and the user should see only the message explaining why the run stopped.

A run large enough to show a QProgressDialog (here with Text1[13] at 1000000 and Text2 at 1000) can fail because the results folder sits under a regular file. In that case Command1_Click probably reports through the MessageBoxes Critical call while the progress dialog is still alive and visible, and tears the dialog down only afterwards. Since a real message box runs its own event loop, the user sees the progress dialog still saying "Идет расчет…" behind the error. I want the failure path to close the progress dialog and restore the override cursor first, and only then report. The cleanest fix is probably a scope guard or an explicit close-and-restore before every error report, not a hide call tied to one particular error site, so that every failure exit behaves the same. I still need to check each error branch of the run loop for this.

The test replaces the message boxes with a subclass whose Critical first calls processEvents, to mimic the box's own loop, and then records whether any QProgressDialog among all widgets is visible. It sets resultsFolder to a path under a regular file so that creating the folder fails. The test pins down that exactly one critical message is shown, that no progress dialog is visible at that moment, and that no override cursor remains when the run ends.